When a stream repeats an SPS or PPS byte for byte, the inspector credits the repeat to whichever listing it last recorded itself. The reader, which decides what counts as a repeat, keeps its own record of the last set, so the two can drift apart. A repeated set should always count under the listing of the set it actually repeats.

Today `InspectSps` and `InspectPps` handle `SetReading::kRepeated` on their own. They call `AddListing` with `lastSpsListing_` or `lastPpsListing_` and an empty `ListingFields()`, and they update those members after every non-repeated set that gets past `ReadSet`. The reader only stores a set's bytes in `last_` under stricter conditions: it must be kept, not resolution-truncated, have no note, and be findable in `sets_`. So which set a repeat matches is decided in one place, while the listing it is credited to is remembered in another. Keeping that agreement depends on the inspector copying the reader's rules, which is fragile. The better fix is for the reader to hold the listing next to the bytes in `LastSet`, assign it only where it assigns the bytes, and put it into `reading.listing` when it reports a repeat.

With that in place, the inspector needs no special case for recording. It passes `reading.listing` and `reading.fields` to `AddListing` either way. A repeat returns early, so its fields stay default-constructed, which matches the old `ListingFields()`. The SPS path still returns before the truncation and `haveSps` checks, so repeats skip those as before. The two members and their comment go from the class, and the `UnitReading` comment needs updating. A test should repeat an SPS and a PPS and check that each repeat raises the count of the original listing. It should also put a set the reader does not store between an original and its repeat, and check which listing the later set is credited to.